Two benchmark files repeat the same block for registering each benchmark kind at every pixel size. Each block has its own name/function table and the same loop that builds names like "kind/size" with microsecond units. Registration should be written once and shared, so the files cannot drift apart and adding a kind is a single table entry.

Today the kRegistered initializer declares a local function-pointer alias and an anonymous struct array of name/function pairs. It loops over the array and over bench::kPixelSizes, and for each pair calls benchmark::RegisterBenchmark with the name joined to the size by "/" and with Unit set to benchmark::kMicrosecond. The other benchmark file does exactly the same thing with its own kinds before going on to its large-size registrations. The copies match now, but changing the naming scheme or the unit means editing both.

I'll add a shared helper in the bench namespace, next to kPixelSizes, that takes a braced list of name/function pairs and performs that double loop. Both call sites then pass only their tables. The helper has to keep the "name/size" format and the microsecond unit so benchmark names and filters stay the same. Its parameter must accept a braced list of string-literal and function pairs, probably an initializer_list of a small struct, and it has to stay visible before these static initializers run. The bespoke large-size loop in the other file is different and stays as it is. To check, compare the registered benchmark list, for example with --benchmark_list_tests, before and after: the names and their count should not change.